There are several separate ways to build a Win32 popup menu today. The tray menu inserts its items through MENUITEMINFOW by hand, the port's popup menu appends them with AppendMenuW and escapes '&' itself, and the program and keystroke editors use a small popup-menu helper. I want one shared way of building and showing these menus, so that captions, check marks, pictures and failure handling behave the same everywhere and are fixed in one place.

The tray window's buildMenu creates a popup menu, fills a MENUITEMINFOW for each item, and returns a UniqueMenu. It returns null after logging GetLastError when CreatePopupMenu or InsertMenuItemW fails. Every item asks for HBMMENU_CALLBACK so Wine keeps the picture column, and the window draws those pictures itself. The popup menu port duplicates this with AppendMenuW, doubles '&' in menuText, and builds submenus recursively. Meanwhile the editors use yet another helper. I'm moving all of them onto a shared menu builder that collects separators, items with enabled/checked/picture flags, and submenus, and exposes complete() and choose(). buildMenu then returns an optional builder, and menu_ holds that optional too.

The tray must keep every item flagged for a picture, not only those with an icon, so the Wine comment stays. Failure is now seen once, at complete(), and I log GetLastError there. That assumes the builder leaves the last error intact, which needs a check. The port's callers still need to get an exception, now named after InsertMenuItemW. openMenu has to choose through the builder. Tests should cover '&' shown literally through asWritten, disabled items, check state, submenu ownership and command ids.